The benchmark's metafile-writing code lives privately in this source file. It covers both the little-endian record writer and the placeable header and file header that wrap the records. Other benchmarks that want to build metafile input would have to copy it, and the copies could drift apart in header layout. The goal is for this writer and header assembly to be reusable from one shared place across benchmarks. The generated metafile bytes must stay identical.

Today this file defines a MetafileRecords class in its anonymous namespace. The class writes 16-bit little-endian words, starts records with a 32-bit size split into two words followed by the function word, and accepts raw bytes. The function metafile() then builds a second MetafileRecords instance by hand. It writes the placeable header (0xCDD7, 0x9AC6, a 1920×1080 frame, 96 units per inch, zeroed remaining words). It then writes the standard header: type 1, header size 9, version 0x0300, total size in words computed as (18 + records.size()) / 2, object count 3, and zeros. Finally it concatenates that header with the record bytes. Because all of this is file-local, nothing else can reuse it.

I'm moving the class into bench/MetafileRecords.h, next to PhotoJpeg and PoolShuffle. I'm also moving the header assembly into a helper, placeableMetafile(records, objectCount), so callers don't each repeat the magic numbers and the size arithmetic. The object count is the one value that varies per picture, so it becomes a parameter, and this file passes 3. The frame size and DPI stay fixed inside the helper for now. The initializer_list include moves with the class. addBitmap and addShape keep taking MetafileRecords&, so the header needs to expose the type in a namespace they can see; that probably needs a check. A test should confirm that metafile() produces byte-identical output before and after, especially the total-words field and the trailing end record.